Very long lines, such as minified files or big single-line logs, make the editor crawl: each one is a single enormous text block, so layout and edits stay slow. I want a long line held internally in shorter pieces. Anything that leaves the document must still show it as one line, including saved text, snapshots, copying, find and line numbers. No line breaks may be invented.

Document keeps its text in a QTextDocument, text_. Right now text() takes toRawText and turns paragraph ends into line feeds. That assumes one block per line. Snapshots go further and copy toRawText into the SnapshotJob as it is. As soon as a long line is split into several blocks at seams, both paths would write a line break at every seam and change the file. So I want the segmentation attached from construction, next to CodePointIndex::of, so text_ is split from the first character on. Every path out of the document then has to drop the seams. text() goes through a shared file_text helper that the editor's document_text also uses, so the conversion lives in one place. The snapshot gets the seam-free raw text, still with paragraph separators, because the job converts it later. Its size check against BACKGROUND_SNAPSHOT_CHARS then measures text without seams.

Other places also have to change. The loader, the editor's copy and key handling, and the find panel's mapping between document positions and text offsets all depend on blocks, not lines. The tests should pin a few things down. A line longer than one segment must come back from text() byte-identical. Its snapshot must contain no extra line breaks. Real line breaks next to a seam must survive.